The panes' slider rows each do their own arithmetic between slider position and value. The tetrahedral cut slider, the scene shininess slider and the mode/angle sliders each convert by hand, in separate code for reading the slider and for showing it. This makes the sliders hard to keep consistent. All slider rows should go through the same table-driven path as the check boxes and spins, with one shared scale from position to value.

Right now SliderScale only serves the Field Options sliders. It has value from a fraction and a truncating position, and its offset and span have no defaults. Elsewhere the cut slider computes position*4/sliderSteps − 2 in onSlider and the inverse in refresh. Shininess writes the raw position straight into scene->shininess. The mode pane has its own valueAt/positionOf pair. Every one of these is its own hand-written affine map, so the read side and the show side can drift apart. I want SliderScale to be the scale carried by a slider binding row. That means adding fromControl, which maps a control position to a value, and a templated show that calls SetValue(position(v)). Then showBindings and applyBinding can treat sliders like the other controls. I'll also add a fraction helper.

The default-constructed scale needs offset 0 and span 1, because shininess has no explicit scale. That raises something I need to look at: with span 1, fromControl divides by range, which is not the old identity on the position. I still need to check how ControlBinding supplies the scale for the shininess row. Some scales may need rounding, so I'm adding an opt-in rounded flag that uses lround. The default stays truncating, which keeps modeScale's documented truncation unchanged. Tests should pin down that the cut offset maps to [−2, 2] at positions 0 and range, that fromControl and position round-trip at the endpoints, and that truncated and rounded positions differ as expected.